The colour swatch button says nothing useful to a screen reader. It gives neither the colour's name nor which colour it currently holds. Users who rely on assistive technology need the swatch to announce the label that names it and to describe its current colour, so they can tell swatches apart and know what each one is set to.

CColorSwatch is a QAbstractButton that holds a ColorRef set through SetSwatchColor and takes a QLabel through SetLabel, whose text names the colour. As far as the header comments say, none of that reaches accessibility. The label names the colour only visually, and the colour value itself is never exposed. So a screen reader probably announces an unnamed button. My plan is for the label's text to serve as the accessible name. SetSwatchColor will set the accessible description to the colour's parts, and it does so whether or not redraw is requested, because the description must not go stale when repainting is deferred.

I am using the standard accessible name and description properties rather than a custom QAccessibleInterface, which keeps the change small. The implementation file needs the matching updates. A missing label (the untitled selector) should leave the name empty or fall back sensibly. If the label's text can change after SetLabel, the name needs a look. Tests should pin down that accessibleName follows the label and that accessibleDescription reflects each new colour, including when redraw is false.